HexTextList keeps its entry bytes and end offsets in std::vector with a custom large-buffer allocator. For captures with millions of records, these lists should grow and release memory the same way the project's other large buffers do, not through the standard vector's rules for growth, copying and element initialisation. Behaviour must stay the same. Offsets still switch from 32-bit to 64-bit storage once an end reaches the narrow flag bit, the base-entry marks survive that switch, and Clear still hands the memory of a large capture back instead of keeping it.

Right now bytes_, narrow_ends_ and wide_ends_ are std::vector with LargeBufferAllocator. The code uses vector calls throughout: reserve, push_back, and insert at end() in Append. It frees memory with the swap-with-a-temporary idiom in Clear and Widen, because vector's clear keeps its capacity and the comment in HexTextList::Clear says a large capture's lists must not outlive it. I want these members to be the project's LargeBuffer type, used directly. The allocator is then no longer used here, and the vector layer, with its growth policy and element initialisation, goes away. The other hot-path work in the decoder suggests reading large captures is the concern, but that is an inference.

The swap goes away, so I am relying on LargeBuffer::Clear really releasing the storage and not only resetting the size. I need to check that in large_buffer.h before trusting it, since both HexTextList::Clear and EndOffsets::Widen depend on it. Widen gets a small change too. It used to reserve narrow_ends_.capacity(), which ties the wide buffer to whatever over-allocation the narrow one had. I reserve narrow_ends_.size() instead and copy by index through operator[], clearing each value's kNarrowBaseFlag bit and setting kWideBaseFlag when it was set. Append takes the span whole through LargeBuffer::Append rather than an iterator insert.

Other places need a look. Bytes(index) and anything else in this file that reads bytes_ or the ends probably relies on data(), size() or indexing, and LargeBuffer has to provide those with the same meaning. The header drops <vector> and switches to large_buffer.h, so anything that got vector through it transitively may need its own include. Reserve still casts the byte count to std::size_t. EndOffsets::Reserve still widens ahead of time when the largest expected value reaches kNarrowBaseFlag.

Tests should pin down several things. Appending entries, including base entries, gives the same Bytes() spans as before. Pushing an end at or above kNarrowBaseFlag widens, and every earlier offset and base mark comes through unchanged. Reserve with a large byte count starts wide. After Clear, sizes are zero, wide_ is false and total_bytes_ is zero, and the list can be filled again normally. If LargeBuffer exposes capacity, a test should also check that Clear drops it to zero.